The host application is tied to one cheque screen (KLX47306). The open entry point is named for cheques, and the headless fallback message names that screen's code. The host should open whichever screen module it is built with, and its messages should not name a particular screen.

Today runApplication calls session.openChequeScreen() when options.openScreen is set. When no display is available, main prints a notice that it is writing the report of screen KLX47306, and it defaults the output to relacao-de-cheques.pdf. HostSession is moving to a generic openScreen(), which calls the module's IniProc. The module path now comes from KLX_SCREEN_MODULE instead of PKG_KLX47306, and the menu entry is built from the screen's own title and code. So this file has to follow the rename. The fallback message should also drop the hard-coded screen code. It should just say it is writing the screen's report, since the loaded module decides which screen that is.

I leave the default output name alone for now. It still reads as cheque-specific, and whether that should follow the screen as well needs a look. The login test already calls openScreen(). A test should check that --open opens the module's form through openScreen, and that the headless notice no longer names KLX47306.